The loopback port-name route refuses a port name longer than 32 UTF-8 bytes, but a JSON preset file with such a name imports without complaint. The hub then quietly keeps less than the user wrote, so a file and a request disagree about what a valid name is. A preset import should refuse an over-long name with the same message the route gives. The route's revision numbers (in answers and in the expected-revision check) should also come from the document's revision counter, which keeps rising when New or Open replaces the document. That way one number never names two documents.

Right now the port-name route owns the byte check. checkPortNameBytes and kPortNameByteLimit live in the route's header and source. The check passes an empty name or one that fits 32 UTF-8 bytes. Anything else fails with "Port name for "<key>" exceeds the UTF-8 byte limit of 32 bytes (<n> used).". importPortNamesJson in the preset reader never calls it. It only refuses names beyond kPortNameReadUnits UTF-16 units, which is far looser than what the hub keeps. So the gap is real: the same name is refused by a patch but accepted from a file.

I could call the route's function from the importer. That would make the document layer depend on a loopback-interface module, which is the wrong direction. The limit describes what a preset port name may be, so the constant and the check belong with the preset reader. I'll move both there and have the route's header include the preset import header, so the route keeps using them under the same names. The moved function should tolerate a null error pointer, since other checks in that file report through fail(), and it should report through fail() too. In importPortNamesJson the byte check comes after the UTF-16 length check. A pathologically long name is refused for its length first, and a merely too-long one then gets the byte message. I'll update the header comments on the importer and on the limit to say so.

Next is the revision. The route compares the request's expected revision with document.version() and reports version() back. The document counter it should follow is revision(), which a replacing document continues from rather than restarting. Otherwise a client holding a number from the old document could match a fresh one by coincidence. Every place in the route switches to revision(): portNamesAnswer, the 409 mismatch answer, the session-required refusal, the parse refusal and the success answer. The comparison stays an exact size_t equality.

While touching the importer, rebuildFromPreset also needs attention. It remembers the undo stack index at the start and rolls back to it on failure. With a bounded history that drops its oldest steps, that index shifts as import steps are pushed. Counting the imported steps and stepping back by that count, clamped at zero, is robust to that. This probably needs the model to increment the count wherever it pushes during import, so I'll check those paths.

Tests should pin several things. A preset file with a 33-byte port name (multibyte characters help) is refused with the byte message and leaves the document untouched. An empty name and an exactly-32-byte name still pass. The revision after New and after Open is strictly greater than the one before. And the undo history keeps only its limit of steps while a failed import still restores the prior state.